When a UDF volume uses blocks other than 2048 bytes, for example a 512-byte hard-disk image from mkudffs, the reader says no anchor volume descriptor checks out. That reads as a broken or non-UDF image. The volume is intact and only unsupported, and the error should say so, naming its block size.

Today ReadVolume looks for an anchor at sector 256, N-256 or N-1 in 2048-byte sectors. When none checks out it reports "no UDF anchor volume descriptor (at sector 256, N-256 or N-1) checks out" and sets noVolume. That makes a sound 512- or 4096-byte-block volume look the same as an image with no UDF at all. For every block size UDF allows, the anchor at block 256 lands on the start of a 2048-byte sector, at kAnchorSector times the block size divided by kUdfBlockSize. So before giving up I can probe those sectors with the existing reader and CheckDescriptorTag. I tag-check only min(blockSize, 2048) bytes, expecting kTagAnchor at location 256. I also bound the probe by sectorCount and do the arithmetic in 64 bits, though 32768 × 256 fits in 32.

On a hit I return an error naming the block size and leave noVolume unset. I am not sure what callers do with noVolume, but the expectations pair "ls vat.img" with "cannot read the UDF tree of", which suggests a cleared flag makes the tree error surface instead of a fallback. That needs a check. Tests should build 512- and 4096-byte mkudffs images and expect this message from both ls and extract.